The compiler re-parses every source file on every build and cannot see modules. Semantic analysis runs against an empty module scope, so a program can only see its own names. Unchanged files should be restored from a saved record, not recompiled. Imported and core modules should resolve names so that multi-module projects build incrementally.

Today TCompiler::Parse lexes and parses every file in the compile queue unconditionally. SemanticAnalysis then builds a program scope whose parent is a fresh, empty TScope, so names can only resolve inside the program itself. Nothing is written out between builds, so a later run has no way to tell that a file is unchanged. The compiler class is where the other entry points live (Parse, ClassifyImports, the config accessors), so I am declaring the module and record operations there too: loading modules by pattern, building a module scope over a parent, deciding whether a path or module needs compiling, reloading a root from a record, and writing and listing dependency lines. The definitions go in a separate modules directory, so the header only needs forward declarations of TModule, TModuleScope and TScope.

CompilationNecessary hands back a rebuilt TProgramNode through a reference parameter. That lets Parse skip the lexer entirely when the file is unchanged. ForceRecompile still overrides the check. Edge cases: a missing or malformed record must count as "compile". A record's import paths must still be queued, which is why ClassifyImports records them on compiled roots. Tests should check that an unchanged file is not re-parsed, that an edited one is, and that an imported module's exports resolve during analysis.